The profile editor and profile book promise to keep a user name and password typed into a shop's or proxy's address out of what they store. Our test cases do not yet cover passwords that could confuse address parsing. One is a shop address typed without a scheme, which the profile editor keeps, where the password itself contains "://". Another is a password with "@" followed directly by "#". A "://" in a proxy password is also untested. We want these cases covered for both the shop and proxy fields, so that no such password ends up stored or shown as part of an address.

The shared credential cases describe each address four ways: what is typed, the address that should remain, the user-info part, and the secret alone. Every entry in the shop list starts with a scheme. The proxy entries are all schemeless, but none has a "://" in the password. So nothing tests the case where a naive reading takes the first "://" as the end of a scheme. For "admin:pa://x@shop.example:8351/", that reading makes "admin:pa" the scheme and "x@shop.example" a user-and-host, and part of the password could leak into the stored address. The same check for the shop list has a gap: "P@#word1" puts a "#" right after the first "@". A reading that stops at the first "@", or treats "#" as the start of a fragment, would leave part of the password in the host.

I don't want to add the schemeless shop case to the existing shop list. Other tests use that list and assume every address has a scheme. The export test takes the first entry as its one certain case, and the connection-store tests find a scheme prefix with indexOf("://"). In a schemeless address whose password holds "://", that prefix would be wrong. Besides, the connection dialog puts "http://" before a schemeless address, so those cases don't belong to it. Instead I'm keeping a separate static list of schemeless shop addresses, with a comment saying why a "://" there is no scheme. I'm also adding a function that joins both lists for the places that keep a shop address exactly as typed. It returns by value, since it's built from two static lists. The proxy list gets its own "://" case directly, because all proxy entries are schemeless anyway.

Besides the three new cases, I'm only reflowing the "%40" entry's lines. Its values stay the same.

The profile editor test and the profile book test should use the combined shop list while the proxy side keeps the proxy list. Each case needs to pin down the expected remaining address (for example "shop.example:8351/" without a scheme), the full user info, and the secret, so the tests check that none of that secret shows up in storage. The code under those tests probably needs a look too. It may have to decide where the user info ends in a way that copes with "://" and "#" inside a password. The tests will show whether the current parsing already does.